The participant summary counts everyone, those who have won and those who have not, but it is silent about rows whose isluck is empty or holds some other value. Such rows are in the total, yet they belong to neither group and never come up in a draw, so the numbers do not add up and nobody can see why. The summary should report these never-drawn rows separately. Marking winners should also work only by participant number, dropping the special path for rows that have no number.

Today `CountParticipants` runs a single select that returns `count(*)` plus two `coalesce(sum(...), 0)` totals, one for isluck '是' and one for '否'. A row whose isluck is null or any other text is in `count(*)` but in neither sum. `LoadNotWon` only selects rows where isluck = '否', so these rows are never drawn. I want to add a fourth sum to the same query, `isluck is null or isluck not in ('是', '否')`, wrapped in `coalesce` like the others, and store it in `counts.neverDrawn`. The null test has to be explicit, because `not in` on a null value gives null and the sum would skip that row. The `Counts` struct needs the new field, and whatever displays the counts probably needs to show it. That code still needs a look.

`MarkWinners` currently has two overloads. The string version wraps each number in a `Participant` and passes it to the `Participant` version. That version runs `kMarkWinner` by number and, when the number is empty but an id exists, also runs `kMarkWinnerWithoutNumber` by id. The reworked import checks every participant for a name and a number and for isluck set to '是' or '否'. So I plan to drop the id path and its query and keep a single loop over numbers inside the transaction. The rollback on the first failed statement stays, so `error()` still holds that statement's message. Before doing this I have to confirm that no caller still passes `Participant` winners, and that a table filled before this change holds no '否' rows without a number. If such rows exist, they can be drawn but not marked.

Tests should cover counts on a table that mixes '是', '否', null and odd isluck values, with all four numbers checked. They should also cover marking a list of numbers, and a rollback when one statement in that list fails.